When the simulator runs with both the symlinked link and the TCP or RFC 2217 ports, the network server reads from the same pseudo-terminal as the link's client. Bytes meant for one client can be taken by the other. Each front end needs its own line so that neither steals the other's traffic.

At present main builds a TcpLineServer on server.slave_path(), the same slave that the link's client opens. Whichever reader gets to the master's output first takes those bytes. So a serial client on the link and a TCP client race for each other's replies. The current comment says one server serves both network ports so that only one reader takes the line's bytes. That is true within the network side, but it ignores the link's client. I want a second PtyServer that shares the simulated line with the first, through the new copy-like constructor that shares state. It should get its own pseudo-terminal, its own reader and its own answers, like two masters on one bus. The shared mutex keeps access to the line serialised.

Opening a second handle on the same slave would not fix anything, because the race is on that one device. The second server needs the same terminal_ms setting, and I call start({}, &error) with an empty link path, so probably no symlink gets created. If it fails to start, I report the error and exit with 1, the same way the main server does. On shutdown I reset the network server first, then stop network_line, then stop server. A test should check that a request sent over TCP is answered only over TCP, and that the link client sees nothing of it, and the reverse.